When a type property change forces a unit's control to be rebuilt, queued messages are processed first. If one of them closes the window, the unit has already been released, but the runtime goes on to recreate the control anyway. Writing the property should then rebuild nothing and leave the window closed.

Today RecreateUnit checks that a create function exists and that the index is not zero. It then calls ProcessQueuedMessages and goes straight on to take the old handle, its parent and so on. A handler run by that pump can close the form. When the form closes, the unit is released and its window destroyed, so the code after the pump works with a dead `old` object or handle. I want a guard right after the pump. It checks that UnitObject(definition, index) is still `old`, that `old->hwnd()` is non-null, and that IsWindow holds. If any of these fails, the function returns. Checking the object identity as well as the handle covers the case where the slot was cleared or reused, not just the case where the window was destroyed.

The test extends the existing recreation test. It posts WM_CLOSE to the form and writes a value that needs a new control. It then expects LoadedWindow to be null and the unit's ObjectSlot to be 0, which shows that nothing was rebuilt into the released slot. Other pumps that run handlers mid-operation need checks too: FinishLoad's focus restore needs the same kind of alive check, and LoadWindow after queued messages needs a check that the window has not been loaded meanwhile.